When an index document is a 0-byte file but the companion files beside it (fil, wor, ski, off) still hold a real index, opening it gives an empty index. Saving or updating that document then silently overwrites the good companion files and loses the index. Saving or updating in that state should write nothing and tell the user why, unless they have since made a new index.

Today OnOpenDocument loads the document, reopens the lock and returns. It keeps no note that the file it read was empty. OnSaveDocument closes the lock, takes the path and writes the document with its companion files. StartUpdate just calls StartWorker with the update proc, and the update probably writes the same companions at m_strIndexPath. So an empty document gives an empty index, and that empty index can overwrite companion files that still hold data. I'll record in OnOpenDocument whether the document file was 0 bytes, using CFile::GetStatus, and clear that note in OnNewDocument, because a new index should be allowed to replace the old files.

One helper checks the flag. If it is set, it looks at each companion extension via CompanionPathFor and stops at the first file that exists and is non-empty. There it shows a message box naming that file and saying whether it was a save or an update, then refuses. OnSaveDocument calls it before CloseLock, so the lock stays on the old file. StartUpdate checks IsBusy first, so a running worker doesn't raise the box needlessly. I can't find the empty case from the loaded index itself, so the flag has to be set when the document is opened. Tests should cover four cases: save and update are refused when the document is empty and a companion is non-empty; they go ahead when all companions are missing or 0 bytes; they go ahead after File New; and StartBuild is not affected.